The trailing comments in this test file are padded out to hand-picked columns with runs of spaces. That alignment does not match how the rest of the test suite is being brought under clang-format. The suite should be formatted consistently so that running the formatter leaves these files unchanged and later edits do not produce whitespace-only noise. Behaviour must not change.

Four trailing comments in this file are aligned by hand. One sits after the QCOMPARE of dialog.number() against text, and two sit after the ok = false and ok = true assignments in the hospital-number test. A fourth follows the QCOMPARE of w.ReadHospitalNo(). Each is pushed right with many spaces. The formatter applied across the tests puts a single space before a lone trailing comment. It aligns comments only when they appear on consecutive lines, as with the pair of QVERIFY lines elsewhere. None of the comments here have a neighbour, so each collapses to one space before the comment. The ok assignments are separated by the trigger and QVERIFY lines, so they do not align with each other either.

I am not wrapping this file's data rows in clang-format off/on guards, as other files do, because nothing here has hand-built tabular layout worth keeping. The only edits are whitespace before comments. The comments keep their text, and no statement or expected value changes. The existing tests remain the check, and they should pass exactly as before. The real test is that the formatter reports no further changes to this file.